Several test files carry their own copies of the same helpers. Each has a filter that lists the "qx" temporary leftovers in the test directory, a fake progress bar, a routine that opens fresh bytes with a chosen working base and record length, and a stat/umask check of file modes. These copies drift apart: one fake bar tracks visibility and another can be slow. The record-chop tests should rely on the shared test rig for all of this instead of private copies, so that every operation test checks leftovers and progress the same way.

The record-chop test file declares a FakeBar in its anonymous namespace. It records whether the bar was ever shown, and when asked to be slow it sleeps 25 ms on show so that pacing gets a chance to run events. The file also has ChopRig, whose constructor writes R.DAT, opens it, sets the working base unless it is 0, sets the record length, and offers a Leftovers() that filters the directory entries on "^qx". The paste test has its own Leftovers(r) and an inline Bar with visible/shown. The cut/copy test has yet another Leftovers. These are the same idea written three ways, and the shared rig header is where all of them belong.

The shared header now gives TempFiles::Leftovers(), a FakeBar with visible, shown and slow, and OpenAnew(Rig&, bytes, base, length, name). So this file can drop its local FakeBar and its QRegularExpression and thread includes, and ChopRig can just initialise path from OpenAnew(*this, data, base, length, "R.DAT"). One difference needs care. OpenAnew first calls io.CloseFile() on a rig that has nothing open yet, and I expect that to be harmless, though it is worth a look. It also checks base and length only when they are greater than zero, where the old code always expected SetRecordLength to succeed. The chop tests always pass a positive length, so nothing they exercise changes. The shared FakeBar keeps the same semantics for shown and slow, so the cancel case that sets bar.slow and expects bar.shown still works unchanged.

I could keep a thin Leftovers() on ChopRig that forwards to files. But calling r.files.Leftovers() directly, as the paste and block tests now do, keeps one spelling across the test files. The three call sites are the success path after each chop, the cancel path, and the failure loop. That loop compares the presence of leftovers with whether the message says "left in place". They switch to the shared call with identical logic.

What the tests should pin down is unchanged. A chop produces the reference bytes with undo enabled and no "qx" files left. Cancel leaves the file intact with undo off and no leftovers. In the failure loop, a temporary file remains only when the message says so. Running the suite should confirm that the shared FakeBar and OpenAnew behave as the local versions did for these cases.